The resource-string tests spend a separate test case, with its own fixture setup, on the fallback lookup and another on the debug "(id)" marking, though both exercise the same catalogs. Like other suites being tidied, this one should have fewer cases while keeping every guarded behaviour and its explanatory comment.

Today the ResourceStrings fixture runs two cases. FallsBackForTextsThePrimaryLacks expects 15031 to come from the primary catalog, 15032 from the fallback, and 99999 to be empty. MarksMissingTextsInDebugMode sets CORVALIS_DEBUG_I18N to "1", calls QV_Resource::InitUISettings, and expects 15032 to read "(15032)". I want them as one case, FallsBackOrMarksTextsThePrimaryLacks, with one comment that covers both the lookup order and the debug marking. That matches how I am folding neighbouring cases in the walk, picker and message-box suites.

Order is the key point. The fallback checks must run first, while the variable is unset and before InitUISettings is called again. Once debug mode is on, 15032 no longer comes from the fallback. So the debug block goes after the plain lookups and not before. I still need to check that the fixture starts each run with the variable unset and clears it afterwards, so the merged case doesn't depend on state from another test. The remaining debug assertions stay as they are.